Scripts cannot name colours. To pass `color` or `fillColor` to an external function, a script author must work out a palette index or a negated 0x00BBGGRR number by hand. Writing `red`, `steelblue` or `#ff0000` either fails as an unknown variable or, for `#…`, is read as a comment. Scripts should accept colour names and #RRGGBB wherever a colour parameter is expected, and a mistyped colour should give a clear message. Around the same calls, failure reports should read better, and Load and Csv should still work for a script that has no file of its own to read beside.

Today `KindOfParameter` files `color` and `fillColor` under plain numbers, so `Argument` accepts only a number literal or a number variable for them. A bare word such as `red` is an operand of kind Variable. It goes through `Find`, which probably reports an unknown variable, and the call fails. Once colour words are allowed, the write-back loop in `DoCall` becomes a real hazard. It calls `variables_.at` for every Variable-kind argument and would throw on a word that names no variable. I have to change that loop to look the name up and skip it when it is missing. Colour parameters now get their own kind, Colour, in the function table file, so `Argument` can treat them apart from other numbers.

I resolve colour words in the runner. The other way would be to seed the variable table with every colour name, but then a user could not use `red` as a variable name, and every listing of variables would be cluttered. My rule is that a word names a colour only when no variable has that name (`ColourWord`), so a user's variable shadows the colour. I apply the same check in `ValueOf` for number contexts, so `x = red` also works. A quoted text like "red" passed to a colour parameter is also accepted: `ColourArgument` turns it into the colour's number. Picture and list values are refused with the kind's name. If a bare word is neither a variable nor a colour, the message says exactly that and lists the accepted forms, so a typo like `rde` points at the fix. The lexer change that keeps `#RRGGBB` after `(`, `,` or `=` from being taken as a comment lives elsewhere.

While in `DoCall`, I switch the failure message from `ResultMeaning` to `ExplainResult`, which also gets the function and the parameters and can say something specific. It has to run before the write-back loop, because that loop moves values out of `params`. Output-path arguments now go through `PathTooLong`. A too-long path then fails at the argument with a reason rather than deep inside the external. Save writes through `WritePictureSafely`, so a failed write should not leave a half-written picture in place of a good one. That matches the compose command's promise that an existing picture is replaced only by a whole new one.

`Beside` currently resolves against the script's path. A script that comes from somewhere without a real file, probably standard input, would then resolve Load and Csv paths against a name that is not a folder. I add a separate `besidePath` to `ScriptPlace`. When it is empty, its parent path is empty too, and reads go to the current folder. `scriptPath` stays the name used in messages.

Smaller fixes: `DescribePicture` says "1 bit" rather than "1 bits". `Show` passes text through `ReadableText`, so control characters in a literal do not garble the message. `Construct` hands `CheckCommandRow` to `LoadCsvList`, so command lists loaded from a script are checked row by row, probably including their colour columns.

Tests should cover these cases:
- `color` given as `red`, `#FF0000` and "red" yields the same number.
- A numeric variable still passes through unchanged.
- A variable named `red` wins over the colour.
- An unknown word gets the "neither a variable nor a colour" message.
- A picture passed as a colour is refused.
- A call with a colour word that fails with a result code no longer throws during write-back and reports the explained meaning.
- Empty `besidePath` reads from the current folder.
- A 1-bit picture is described in the singular.